An update run works out where its state file and lock file live, and which install-folder keys they occupy, in several separate places. The manifest check for keys that would collide with those two files resolves the paths itself, and the role wording ("the install state file", "the install lock file") is written out more than once. I want the run to settle its own files' keys once, after the lock file and its folder exist, and have every check use that one answer. The collision behaviour and messages should stay exactly as they are.

Right now `validate_state_folder_keys` takes the install folder and the state and lock file paths. It runs `key_inside_install` on each, skips any that is outside the folder or cannot be resolved, and then compares each manifest key's `key_comparison_form` under `kHostNameRules` against them. `run_update` works out the lock path through `lock_file_path(args)`, and the state path a second time through `state_file_path` just before the check. So the same paths get rebuilt from `args` more than once. The resolution is also buried inside the validator, and any other step that needs the keys would have to repeat it. It would probably resolve at a different moment, too, and the result depends on which paths exist at that moment, since links are resolved where the paths exist.

I'm going to separate resolving from checking. A small `StateFolderKeys` holds an optional key for each file, and `state_folder_keys` fills it. The validator only takes the manifest and those keys. On the run side, a `RunPaths` built once from `Args` carries the install folder, the state file and the lock file beside it. `lock_install_dir` takes that, and the keys are computed after the lock is taken, so the lock file's folder exists by then. I'm keeping the roles as the named constants `kStateFileRole` and `kLockFileRole`. The `kReservedKeys` table and the collision loop then share one spelling of each message. Making the validator take optionals is simpler than adding a second overload that resolves on its own.

The edge cases stay as before. A file outside the folder, or one that can't be resolved, becomes nullopt and is skipped. When neither file has a key, the check passes without looking at the manifest. When there are collisions, the first key in key order is still the one reported. The existing `ValidateStateFolderKeys` test should now compose `state_folder_keys` with the validator and keep every case and message the same. That pins down that the split changes nothing a user can see.